Stopping the service reports "Terminating All HTTP Streams", but nothing actually ends the open upstream HTTP streams, so a stop can hang on them. Stop should cut every active stream right away. A later start in the same process must let streams work normally again.

Right now `ServiceController::Stop` only calls `ReportStop("Terminating All HTTP Streams")` and moves on to the heartbeat, beacon reader and connection managers. Any stream blocked on upstream I/O keeps running and can hold up those later steps. I'll have Stop call an abort in the upstream module right after that report. That abort is probably a process-wide latch, so later stream attempts fail fast as well as the ones already open. Because it latches, `Start` has to clear it, or a stop followed by a start leaves streams dead for good. I clear it at the top of Start, after the `m_bStarted` guard, rather than at the end of Stop. That way the remaining stop steps can't open fresh streams while shutdown is still going.

Aborting during a stop can also mean a stop overlaps startup. `CNTService::ServiceMain` currently zeroes `dwCheckPoint` and `dwWaitHint` before `Run`, which would wipe the checkpoints of a stop already under way. So that reset should only happen when the state is `SERVICE_RUNNING`. Tests should pin down three things: a stop issued while a stream is blocked completes promptly, a stream opened after an abort fails, and stop then start restores working streams.